When a sound file can't be used, the error doesn't say which file it was. A wave file with no data chunk gives only "data tag not found". A file the effects can't play (stereo, 24-bit, empty, or an out-of-range rate) gives only "Can't Load Stereo Sound Effects!". With many sounds loading, nobody can tell which file to fix. Both messages should keep their current text and put the offending file's name on the line below. The wave reader tests and the sound manager tests should expect the new messages.

`ParseWave` already receives the file's name and uses it in the RIFF and FMT failures, which read like "RIFF tag not found: t.wav". The data-chunk failure still calls `Throw("data tag not found")` with no name. In `CSound::LoadWav`, both the "not playable" check and the failed `platform::SoundEffect::Create` call throw the bare stereo message, even though `fileName` is right there. The cause is simply that these three throw sites never pass the name along.

I'll build these errors with `MakeErrorMessage`, passing the text and the name, so the result is the text, a newline, then the name. I won't copy the colon style of the RIFF and FMT messages. I'm leaving those two and the "Sound File Not Found: " message as they are, and their tests keep their current expectations. The stereo text now appears at two throw sites, so I'll give it one shared constant to keep them identical. I'll add a comment saying it covers any unplayable file, not just stereo ones. The wording itself stays, because callers or users may match on it.

In the wave reader test, the truncated cases at 30 and 38 bytes and the huge format chunk should all expect "data tag not found\nt.wav". In the huge-format case, the `f.size - 32` seek runs past the end. In the sounds test, the stereo, 24-bit and empty files should each expect the stereo text followed by a newline and their own name. The test can then drop its extra `<< name` trace, since a mismatch already shows the name. The empty file shows that a zero-size data chunk goes down the same path. I don't expect callers to break from the added second line, but code that displays or compares these messages probably deserves a quick check.